An export always comes out as CSV text in GBK, without a byte-order mark. Users who need another file type have to convert the file by hand. Exports, both from the dialog and in headless runs, should be written in the file type the user picked. Existing callers should keep getting GBK CSV.

At present write_csv_file has one job. It opens a temporary file next to the target, streams write_csv_text into it through write_all, fsyncs, closes, and renames it over the path. On any failure it unlinks the temporary file. export_csv calls it with only the list and the chosen path, so there is nowhere to choose a format. I want the format to come from the harvest. The headless runner can then set it from the command line, and the dialog export reads the same setting, presumably stored atomically because it is read with load(). Instead of copying the temp-and-rename logic for each format, I add an ExportFormat parameter to write_csv_file that defaults to CsvGbk. The write itself goes through a write_export dispatcher. That way the replace-whole-or-not-at-all guarantee covers every format.

The header now needs the export_format declarations. Its comments should also say that the bytes depend on the type. I still need to check where else write_csv_file is called and confirm those callers really want the default. Tests should check three things: the default still produces the same GBK CSV bytes, a non-default format is actually what ends up on disk, and a failed write leaves the original file untouched.